The logic that waits for the rest of a multi-byte key lives privately in the terminal console code: escape sequences, UTF-8 characters, and a lone ESC that becomes the Escape key after a short wait. Because of that it cannot be tested without a real terminal and a real clock. It should be reachable from tests with a time the caller supplies, and behave as it does now.

Today the terminal console file keeps a static key_reader and rest_due. Its decode feeds one byte, and a byte that ends a key is fed again so it begins the next. take_typed_keys loops over each read burst until a quit key, then sets rest_due to now_ms() plus rest_of_key_ms while a key is begun. console_pause waits until rest_due instead of its deadline, cuts the key short when the rest is overdue or the terminal is gone, and loops while before the deadline or a key is still begun. take_typed_keys and console_pause read now_ms() directly, so nothing but a live terminal exercises it.

I'll move the reader, rest_due and rest_of_key_ms next to key_feed and key_cut_short, behind three functions that take the time as an argument. Keeping a single static reader keeps the behaviour unchanged. The pause loop's condition becomes now earlier than keys_wait_end(deadline). That matches the old one, because once a key is cut short no stage remains. A test should begin an ESC at a fixed time and check the wait end. One millisecond early it should be queued only if never_comes. At rest_due it should come out as 0x1b, after which the wait end is the deadline again.